The sources, both the Qt form code and the tests, are laid out inconsistently. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, and calls and string literals are broken in different styles from file to file. I want every file to match what the project's formatter produces, so that an automated format check passes and later changes show only real edits. No behaviour or message text may change.

In the help-menu tests the layout of the README failure expectation does not follow the formatter. The third row of the table in WebPageOnlyAfterYes sits on one long line, and the question string in that test is wrapped by hand. The same question appears in TFormMain::MenuHelpWebClick, which means the code and the test need to stay in step. Elsewhere the problem runs the other way: the return in DataFileWritten or the ReloadData conditions are split over two lines when they would fit on one. The cause is plain.

I am not going to fix only the offending lines by hand, because that would drift again. The plan is to run the formatter over all the affected sources and accept what it produces, even where the result looks awkward. One awkward case is the row initializer, which ends up with one field per line. Another is the CP932 test, where the formatter splits "\xFF" "a" across lines.

The risk I have to watch is string literals. The formatter may break a long literal into adjacent pieces, as happens in the JIGYOSYO sample CSV where "100  " is cut just before the closing quote. Adjacent literals join at compile time, so the text stays the same. I still need to check that no space or escape gets lost at a split point. The README and web-page messages in the tests must stay character-for-character equal to the ones TFormMain shows. The existing tests should pass unchanged, and that is the evidence that nothing but layout moved.